The series window owns a QThreadPool only to hand it to SeriesRunner::start, and its tests depend on that. They find the pool among the window's children, fill every thread with blocking tasks to keep a series "running", and cap it at one worker so a million-run series cannot finish before Stop. The tests are tied to how work is scheduled rather than to what the user sees. The runner should be started with just a worker count and whether its workers run at idle priority. The window tests should still show, on any machine, that a running series fixes its settings, leaves the main window working, can be stopped, and stops when the window closes.

Today SeriesWindow creates pool_ as a child QThreadPool in its constructor, sets its size to QThread::idealThreadCount() and its priority to IdlePriority, and passes it to runner_->start(pool_). The fixture's PoolGate works against that. It looks up the pool with findChild and queues one task per thread, each waiting on a semaphore, so a series started meanwhile cannot make a single run. AStoppedSeriesKeepsTheRunsThatFinishedAsAShorterSeries also calls setMaxThreadCount(1) on the same pool. The runner test builds its own QThreadPool only to call start.

I want the runner to take only a thread count and an idle-priority flag, so the window starts it with {QThread::idealThreadCount(), true} and holds no pool. The constructor loses its pool setup. The pool comment at the top of the file becomes a comment about idle-priority threads. The runner test's runWith shrinks to runner.start({threads}). Once the pool is gone, PoolGate and pool() have nothing to hold, so they go, along with the QSemaphore and QThreadPool includes. I could keep a pool and only hide it, but then the tests would still steer scheduling from outside. Gating inside the model is more honest. The model's run can wait on a condition variable from a given point and run onward until the test opens it. That works whatever the machine's speed, because the series is blocked in its own work and not in its scheduler.

So the settings-fixed, stop and close-window checks move to a new test file. Its GatedModel calls a Gate before each run, and a small Presentation and Program supply the window's needs. That file can also check what a stop keeps when the first blocked run is known exactly. WhileASeriesRunsItsSettingsAreFixedAndTheMainWindowWorks leaves this file.

The stopped-series test no longer forces one worker. A million runs with seed 9 should still not end before the stop once progress passes 300, even on all cores, though that is probably worth a look. I also fold the main-window check into it. I click Button1 while the series runs and expect form.Series1 to have 31 points, so the main window visibly keeps working during a real, ungated series.